When a client's second telephone is invalid, saving the details page shows the error, but the window does not take the user to the Fone 2 field as it does for the other fields it checks. It should point to that field so the typo is easy to find and fix.

ClientDetailsPage::fieldOfColumn maps the column names carried by a text problem, such as ENDERECO, CI or FONE_TRABALHO, to the widgets that edit them. Telephones now go through PhoneProblem in FirstProblem, so a malformed second phone probably comes back as a problem named after the FONE2 column. That name is not in the table, so the lookup finds no widget, and the page can only report the message without focusing anything. The fix is one more pair, FONE2 to m_fone2, in the same table. Keying by column keeps it consistent with how problems are reported. Matching on the visible label would break whenever wording changes.

FONE1 also needs a look. It is probably handled elsewhere on this page or another one, and I should confirm that rather than add a duplicate. The error text itself is produced elsewhere and needs nothing here. A test should save a client whose Fone 2 is short a digit and check that fieldOfColumn("FONE2") returns m_fone2, the widget that gets focus.